When a SQLite statement fails, the error we produce carries only the message text. Callers cannot tell a busy or locked database from a constraint failure or a corrupt file, except by parsing strings. Failures from statements should keep SQLite's extended result code, so callers can react to specific conditions.

Statement::error currently builds an Error from "what failed: sqlite3_errmsg" and nothing else. That loses sqlite3_extended_errcode(db), which is what I need to tell SQLITE_BUSY or a read-only condition apart from other failures. Callers such as the settings store now open read-only and wait on unstored rows, so they probably need it. I'll pass the extended code as a second field of Error, alongside the message. That means Error needs to accept it, which I still have to check against its definition.

There is a second problem. Statement::run rebuilds the step error as Error { more.error() }. That keeps only the message and would drop the code again. Returning more.failure() passes the whole Error through unchanged. I'll use the same failure() forwarding in other places that re-wrap errors, as the store helper in the tests already does.

A test should make a statement fail in a known way, such as a busy lock or a constraint violation. It should then check that the code survives through run(), not just that the message text is right.